A commissioning plan today says only which address each device gets: MAC, IP, mask, gateway and name. It cannot say how the device should take its address at its next start once it has been assigned. Operators want to keep that choice in the plan itself: static, BOOTP, DHCP, or nothing, per device. The choice should be read back and written out with the rest of the plan. Existing five-column plans must keep reading and writing exactly as before. The choice should also be visible in the relation list before assigning.

Right now the plan reader expects a header of exactly `mac,ip,mask,gateway,name`, in any case, with ',', ';' or tab as the separator. In the other file, `HeaderSeparator` tries each separator and calls `IsHeaderFields`, which wants exactly five names. `SplitFields` drops empty fields past a hard-coded five columns. `WritePlan` only knows those five columns. So there is nowhere to put a per-device "after assigning" method. The relation table and `RelationAnswers` also have no way to act on one.

I want an optional sixth column, `source`, and I only want it honoured when the header names it. That way a five-column plan keeps its meaning, and trailing spreadsheet columns are still trimmed. The trim limit has to follow the header's column count, so `SplitFields` takes that count instead of a constant, and header detection reports both the separator and the columns. In rows, the source may be empty or left out, and it takes static, bootp or dhcp in any case. The writer emits the column only if some entry carries a source, so older plans round-trip unchanged. I'll name the column counts and the header word as constants, and add `PlanSourceWord` so the writer and the UI spell the methods the same way.

Edge cases to pin down in tests:
- Under a six-column header, a row with four, five or six fields should read; four is probably still allowed when the name is omitted, but `CheckRow` needs a look.
- An unknown source word should be refused at its line.
- A `source` value sent under a five-column header should not be read as a source.
- Mixed-case `Source` in the header should be accepted.
- Trailing empty columns after `source` should be dropped.
- Write-then-read must round-trip, with and without sources.

Elsewhere, the relation list gains an "After assigning" column. `RelationAnswers` gets a follower so something can act once the list shows the assignment.